The lexer's escape handling, the text builder and the number parser each carry private copies of the same small encoding helpers: hex digit values, surrogate checks and the Windows-1252 table for bytes 0x80–0x9F. The copies are identical today, but nothing keeps them that way. A fix in one place would silently miss the others, and escape decoding could then disagree with number parsing or with surrogate pairing. These helpers should be defined once and shared across the code, with every existing behaviour and refusal message left exactly as it is.

The string-escape reader in this file defines three private helpers in an anonymous namespace. The first is `windows1252`, which maps bytes 0x80 through 0x9F through a 32-entry `windows1252From80` table and passes every other byte through unchanged. The second is `hexValue`, which returns 0–15 for a hex digit in either case and -1 otherwise. The third is an inline surrogate range test, `value >= 0xD800 && value <= 0xDFFF`, guarding `\u` and `\U` escapes. The text builder has its own `isHighSurrogate`/`isLowSurrogate` and builds a code point from a pair by hand. The number parser has a `digitValue` that is character-for-character the same as `hexValue`, plus an `isContinuationByte`. None of this is wrong today. It is duplication that can drift.

I want one home per concept, so I'm creating three encoding headers. `digits.hpp` provides `digitValue`. `utf16.hpp` provides `isSurrogate`, `isHighSurrogate`, `isLowSurrogate` and `fromSurrogatePair`. `windows1252.hpp` provides `fromWindows1252`. Each file then includes what it needs. I could make the escape reader's `hexValue` the canonical one and have others reach into it, but it lives in an anonymous namespace inside a lexer, and the number parser shouldn't depend on lexing code. I'm keeping the name `digitValue`, not `hexValue`, because the number parser already uses it and it reads naturally for any radix up to 16. Callers that need a particular base still have to check the result against their radix themselves. In the escape reader the `\x` and `\u` loops only ever want hex, so -1 versus non-negative is exactly the test they already make.

`isOctalDigit` stays local, since only this file uses it. The limits `largestNarrowUnit`, `largestWideUnit` and `largestCode` also stay. Moving them isn't needed for this.

The one subtle spot is `appendUnit`. The old `windows1252` took a `std::uint32_t`. The shared `fromWindows1252` probably takes a byte, so I cast with `static_cast<unsigned char>(value)`. That narrowing is only safe because the check just above refuses any value over `largestNarrowUnit` (0xFF) on the narrow path before the cast is reached. The wide path still passes `value` through untouched. The new function must return the same code points as the old table for 0x80–0x9F: the C1 values for the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) and the table's Windows-1252 characters for everything else. I'll carry the table over verbatim rather than retype it.

For surrogates, `isSurrogate` has to cover the whole 0xD800–0xDFFF range inclusive, matching the old test. The text builder's pair arithmetic moves into `fromSurrogatePair` with the same formula. `isContinuationByte` leaves the number parser too, probably for the UTF-8 header. I'll need to confirm that header actually provides it with the same mask test, and check whether any other files kept their own copies.

Tests should pin behaviour rather than structure. `"\x80"` should yield U+20AC, `"\x81"` should yield U+0081, and `L"\x80"` should stay U+0080. `\x100` in a narrow string should still be refused with "dépasse la taille d'un caractère". `\uD800` and `\uDFFF` should be refused with "ne désigne aucun caractère", while `\uD7FF` and `\uE000` are accepted. A wide string with a `\x` surrogate pair should still combine into one code point. Mixed-case hex like `\xAb`, and hex literals in the number parser, should behave exactly as before.